The write-back code for cash-desk baskets and their events still names its statements by the old Delphi/ADO-era query class (TNVAdoQuery). The rest of the code, including the query set these routines draw from, is moving to plain project names. We want these routines to refer to statements by the project's own query type, so the code reads consistently and no longer depends on the old name. The routines must behave exactly as they do now: the same parameters, the same statements and the same connections.

Each basket write-back routine takes a reference to one or two members of writeBack.queries. The routines include M_Kundkorg_Update_AfterSentSubToFK, M_Handelse_Update_SkickatFK_2b, M_Handelse_Update_SetNotSentToFK, Kundkorg_Edit, M_Kundkorg_Update_AfterSentRevClaimToFK, M_Kundkorg_Update_AfterRevClaimFromFK and M_Handelse_Update. Each one fills named parameters through ParamByName(...).SetAsInteger, SetAsString or SetAsDateTime, then runs ExecSQL, or edits a row through EditRequiredRow. Today each reference is declared with the type TNVAdoQuery.

WriteBackQueries is the struct holding these members, and it is switching its member type to SqlQuery in the same sweep. If the routines keep TNVAdoQuery&, they would bind a reference of the old type to a member of the new type. That compiles only if an alias or conversion keeps the old name alive. The point is to retire that name, so every place that names the type has to follow. The other write-back sources (patient forms, patient import, claim answer) get the same treatment, and the tests that loop over query pointers or the DataModule change as well.

The smallest fitting change is to replace the declared type of each local reference with SqlQuery and leave the rest alone. I could switch to auto& instead and avoid naming the type at all. But the explicit type tells the reader these are statement objects with parameter and field access. It also matches how the neighbouring files are written, so I keep it. I also leave the member names unchanged, such as ADOQMhandelse and ADOQUppdateKunkorgAftSentSubToFK, even though their prefixes recall the old class. Renaming them would touch the struct, the tests and every caller, and that is a separate and riskier job.

This only works if SqlQuery offers the same interface the routines already use. That means ParamByName returning something with SetAsInteger, SetAsString and SetAsDateTime, plus ExecSQL, and EditRequiredRow accepting the new type. The test code calls GetConnection, CommandText and ExecSQL returning a row count on SqlQuery, and the other write-back files call Close, Open and FieldByName on it, which suggests the surface carries over. I still need to check EditRequiredRow's signature and any helper that takes the query by reference. Behaviour-wise nothing should move. The batching in M_Handelse_Update stays at kItemsPerStatement of 500 items per statement. Kundkorg_Edit still parses the claim amount before touching the row. M_Kundkorg_Update_AfterRevClaimFromFK still uses one DatabaseNow value for both the basket and the voucher update.

There are few edge cases in the rename itself. The main one is the connection each member is bound to. Several basket queries are marked as Database1: ADOQUppdateKunkorgAftSentSubToFK and the two M_Handelse SkickatFk queries. Changing the type must not change which connection they are built on. That is set up in the WriteBackQueries constructor, which I should glance at, though the routines themselves do not pick a connection. I should also search for any remaining TNVAdoQuery spelling in headers, includes or forward declarations. The report method renamed from Log_Error to LogError in the claim-answer file suggests other old names are going in the same pass.

For tests, the existing suite already pins what matters. The queries of the first connection must report Database1, ADOQUpdatePatfhpAfterAnswerFK must report Database2, and the STB and attachment-receipt updates must each affect exactly one row. I would update those tests to use SqlQuery and confirm they still pass. A basket-specific case would also help: run M_Handelse_Update_SetNotSentToFK or Kundkorg_Edit against an upgraded database and check that the rows change. That shows the renamed type still drives the same parameters through to the server.